When no HTML engine is installed under Wine, pressing Help is meant to open the help pages in the desktop's browser. If that fails, nothing happens and the operator gets no message, so it looks as if Help is broken or was never pressed. Any failure to open the pages should be reported in a message box over the main dialog. The message should give the location of the start page so the operator can open it some other way. A browser that does start should behave as it does now.

Today `OpenInBrowser` calls `ShellExecuteExA` with the `htmlfile` class and `SEE_MASK_FLAG_NO_UI`, and ignores the result. Checking the return value would not help. Under Wine the shell hands the page to winebrowser, which starts xdg-open without waiting for it and reports success once anything has started. A missing or failing xdg-open is therefore never seen by the program, and the operator gets nothing.

So I want to start xdg-open myself and watch what happens to it. A failing xdg-open exits within a second or two. One that is still running after a grace period, which I set to ten seconds, has probably started a browser in the foreground and will end with it. Only exits within that window count as failures. The process bookkeeping goes into a separate watcher class in the help folder, so it can be tested on its own with an injected clock. This file starts openers through it and asks it for failures and whether it is still watching. xdg-open needs a Unix path, so I convert the Windows path with `UnixPathOf` and pass it as a `file://` URL. If there is no Unix path, or the opener cannot be started, I report right away. The reported path is the Unix one in UTF-8 when there is one, and otherwise the original multibyte path.

I must not block the UI while waiting, so I poll with a 100 ms timer set on the owner window. I use a fixed id that I believe no other timer of the owner uses; that still needs a check. Two things make the timer callback delicate. First, the report's message box runs its own message loop, which delivers this timer again, so a `reporting` flag keeps the callback from re-entering. Second, a modal dialog or the progress window may have disabled the owner. In that case I keep the failure pending and report it only once `IsWindowEnabled(owner)` is true again. The timer stops once nothing is being watched and nothing is pending.

The state lives in a single function-local static, because the program has one main dialog. If Help is pressed again, the new callback and start page replace the old ones while the earlier openers are still watched. Any failure then reports the latest start page, which is the same page in practice.

`ShowHelp` gains an owner `HWND` and a callback, so its declaration in the header changes too. The main dialog's help handler passes `m_hWnd` and a lambda. The lambda brings the dialog to the foreground and shows `kMsgHelpNotOpened`, a blank line and the start page. That message text probably still has to be added to each language's strings. The `shellapi.h` include goes away, and I add the text conversion and Unix path headers. The HTML Help path is left alone.

The watcher tests should cover these cases with a fake clock. An opener that exits with failure inside the grace period is returned once by `TakeFailures` and not again. One still running past the grace period is dropped silently, and `Watching` then becomes false. `Open` returns false when the program cannot be started. For the function here, a page with no Unix path should call the callback at once, and the timer should never report while the owner is disabled.